A batch run today reports each file only as it goes, on the terminal or as JSON lines on stdout. Nothing records the whole run afterwards, so a script has to parse that output to learn what happened. The input files also have to be named one by one on the command line. I want the run to be able to write a machine-readable summary file: the per-file results, the run's context, how long it took, and whether it was interrupted. The run should also accept a list of files, including one given on standard input, so large jobs are easier to drive.

RunBatch now builds a Reporter and a BatchRunner, runs the jobs, and calls reporter.Finish. It then returns the stop status if a signal arrived, kExitFailed if any result is not 1, and 0 otherwise. The options reach it as a const reference from main, where parsing ends and the Help, Version and Info branches follow. The only record of the run is whatever the Reporter prints.

For the summary I take a steady_clock time before the Reporter is built, so the elapsed time covers the whole run. Once Finish is done I write the file with cli::SummaryJson and cli::WriteSummaryFile, passing the results, cli::MakeRunContext(pOptions), the seconds and whether a signal stopped the run. It is written even when the run was interrupted, since that is when a record matters most. The run context comes from the same MakeRunContext that the Reporter now uses for its JSON lines, so both outputs describe the run the same way. I keep the summary out of the Reporter: it writes to streams, while this is a separate file with its own error path. If the write fails I print the error to stderr with the quillan-batch prefix, passed through PrintableText because it may contain a path. Then I fail the exit status. The signal status still comes first, and a failed file already gives kExitFailed, so a summary failure only changes a run that would otherwise have returned 0.

Preparing the file list has to change the options, so main keeps a non-const reference to parsed.Options. I call cli::PrepareFileList with stdin after the Help and Version checks, so those never wait on input. The call comes before Info and the output folder check, so every mode sees the full list. Its error goes through UsageError, like a parse error. I still need to check how PrepareFileList decides when to read stdin.

Tests should cover these cases. The summary file appears after a clean run, a failed file, and an interrupted run with the interrupted flag set. An unwritable summary path gives the failure status while the per-file output stays intact. A bad file list gives a usage error, and the info mode works on files taken from a list.